The state save-and-restore tests each carry their own private code for reading a hosted VST3 component's state into a memory block and writing it back. Other tests need the same round trip, so this should be shared, not copied into each test file.

Right now this test file defines two helpers in its anonymous namespace. componentState wraps the component's getState in a MemoryStream and copies the result into a juce::MemoryBlock. restore builds a MemoryStream over a block and reports whether setState returned kResultOk. These helpers are the only reason the file includes memorystream.h. The pattern is generic host plumbing and belongs beside Vst3Instance, so a second test that wants a state round trip does not end up with a near-identical copy that can drift.

I plan to move both helpers, with the same names and signatures, into the shared host code. BareVst3Host.h or HostedState.h looks like the right home, and I still need to confirm which one. Then I delete them here along with the include. The call sites in this file can stay unchanged as long as the shared versions keep the same behaviour: a failed setState still returns false rather than throwing. The shared header then has to pull in memorystream.h itself. The existing round-trip tests should keep passing as they are, and that confirms the moved helpers behave the same.